The timer code and the sweep driver each define their own private copy of a function that reads the monotonic clock in nanoseconds, along with their own nanoseconds-per-second constant. The two copies happen to agree today, but nothing ties them together. The sweep driver's measurements are compared against the tick times the timers hand out. The monotonic nanosecond clock should be one shared run-time service, next to the existing time stamp. Then every clock reading in the program is guaranteed to come from the same time base.

In this file, an anonymous-namespace MonotonicNow() calls clock_gettime with CLOCK_MONOTONIC and combines seconds and nanoseconds using a local kNanosecondsPerSecond. That value feeds three places: the readiness handler, which passes it to ServeOverdueRepaints and compares it against each timer's m_nextDue, StartTogether's common start, and Restart's start instant. The sweep driver has an identical copy. Its OnTick receives the `now` these timers produce and compares it with its own readings, so the two copies must stay identical. Today that is true only because the code was duplicated.

I am moving the function into the platform sysutils unit, beside TimeStamp(), as MonotonicNanoseconds(). The header comment will say it is the time base of the clocks' due instants. I considered having the sweep driver call into the timer file, but the timer should not export a clock. Sysutils already describes itself as the home of run-time services, the time stamp among them, so it is the natural owner.

The constant kNanosecondsPerSecond moves into the header as a constexpr, because the sweep driver still needs it to convert seconds. This file keeps only kNanosecondsPerMillisecond locally. I also need to check that nothing else includes sysutils.h while still defining its own kNanosecondsPerSecond, since that could clash. The <ctime> includes go away here and in the driver. Behaviour should not change at all. A test can confirm that successive MonotonicNanoseconds() calls never decrease, and that a timer's tick `now` falls within readings taken immediately before and after it.